The sources no longer match the project's formatting style. Several lines run past the usual width, the month name table is aligned unevenly, and short switch cases are laid out two different ways in the same file. The tests have the same problems, including an include that is out of order. Every later change then drags unrelated whitespace into review, and a formatter run shows noise. The goal is for the code and tests to read as if the formatter had produced them, with no change at all to behaviour, message texts or test expectations.

The file holds the controller's user-facing texts. These are the Russian month names in `MonthNames`, the `CmdaDescription` entries filled by `FillCmdaDescriptions`, the port fault messages in `PortProblemText`, and the event texts in `App_FormatMsg`. Its layout has drifted. The `MonthNames` rows pad their columns differently, so "Октябрь" sits one space off the rest. The `CMDA_MR_PWR` assignment carries a long literal on a single overlong line, and the `InUse` and `Gone` returns carry long literals followed by `.arg(Problem.port)` on a single overlong line. The ternary at the end of `PortProblemText` wraps at an odd point. `App_FormatMsg` puts `case 640: return …` on one line but `default:` and its return on two. `PortProblemText` stacks `case platform::PortFault::Failed:` above a lone `break;`.

The cause is simple: this code, and the tests next to it, do not match what the formatter produces. I would rather run the project's formatter over the affected files than patch lines one by one. Hand fixes tend to disagree with the tool on details such as where a ternary breaks or whether `default:` stays on one line, and then the next formatter run reopens the same lines. Taking the tool's output as it is makes the result stable. The style it applies is probably the one the project config already describes.

Some edge cases need care. The literals are long Cyrillic strings, and a formatter must never split or alter them. Wrapping should happen only at the `.arg(…)` call, after the `=` of an assignment, or before `?` and `:` in a conditional. The text inside every `QStringLiteral` has to stay byte for byte the same, since the tests compare these strings exactly. Short cases such as `case platform::PortFault::Failed: break;` and `default: return …` collapse onto one line. This is fine because the fall-through from `None` into `Failed` is unchanged and control flow is identical. The `MonthNames` order and count stay the same; only the padding moves.

Other files get the same treatment in the same pass, so the tree is consistent. In the UI screenshot tool, `platform/SerialPort.h` moves into sorted include order, and the `StartProgram` call with its lambda is re-laid out. The serial port tests wrap long reads, opens, expectations and the `cases[]` table. The list tests put one initializer per line in `addDay` and `addEvent`, realign trailing comments, and wrap the expected `Rows`. None of this touches logic. Moving the include only reorders it, and since it is a project header, that probably cannot change meaning, though I should confirm the build still compiles.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. That covers the exact error strings in `OpenFailuresAreExplained` and `HeldPortCannotBeOpenedAgainUntilReleased`, and the journal rows with "Обнаружено вскрытие" and the "Июнь 2022" group title. A second formatter run over these files should report no differences, which shows the layout is now stable.